The pointwise operations of the count by frequencies, the scaled elementary symmetric step and the multiply-add of a product of factors, run at most eight values at a time with AVX2, even on machines that have AVX-512. The transform code already does two rows at once with AVX-512 and runs a fifth faster for it. These two operations are the heaviest of the pointwise ones, so on AVX-512 machines they should also do sixteen values a step. Results must stay identical for every prime and every array length, including lengths that are not a multiple of sixteen or eight.

Today scaledElementary and multiplyAddProduct check hasAvx2() and hand the array to scaledElementaryAvx2 or multiplyAddProductAvx2. Each of those always starts at index 0, steps by eight while i + 8 <= n, and returns where it stopped. The plain scalar loop then finishes the remainder. The AVX-512 Montgomery helpers (WideModulus, wideMultiply, wideAdd, wideSubtract) live only inside the transform file, so nothing in this file can use them. Wider code here is missing, not broken.

The first step is to move those wide helpers out of the transform file into the shared vectors header, next to VectorModulus, along with a wideModulusOf(scalar) builder. The transform's wideRowStages then builds its modulus through that builder rather than with two set1 calls of its own. The GCC 12 -Wmaybe-uninitialized note about unset lanes in AVX-512 intrinsics also belongs in that header, and both files can point to it. I also need to check that hasAvx512() is available from this file the way the transform uses it.

For the dispatch I want a chain rather than separate paths. The AVX-512 loop handles i + 16 <= n and returns i. The AVX2 functions gain a start parameter, so they pick up at that i and do at most one more block of eight. The scalar loop takes the rest. This is cheaper than duplicating remainder handling inside the AVX-512 code, and it keeps the AVX2 path unchanged when AVX-512 is absent. In that case start is 0 and the behaviour is exactly as before. The AVX-512 call sits inside the hasAvx2() branch, which assumes an AVX-512 machine also has AVX2. That holds for every AVX-512F CPU.

The tricky case is the sums arrays in scaledElementary. They are indexed through rowOf(i, shifts[t]), so an array with a shift holds every 2^shift-th row. With sixteen values starting at an even row r, rows r and r + 1 both map to row r >> shift whenever shift > 0. In that case I load one 256-bit row and broadcast it into both halves with _mm512_broadcast_i64x4. When shift is 0 I do a plain 512-bit load. This is only correct if i is always a multiple of 16, which makes the row even, and it is, because the loop starts at 0 and steps by 16. The AVX2 tail starts at a multiple of 16 too, so its rowOf use is unaffected.

The arithmetic for k = 2, 3 and 4 is translated directly from the AVX2 version: square minus p2; p1 times (square minus 3 p2) plus 2 p3; and for k = 4, square times (square minus 6 p2), plus 3 times (p2² minus 2 p4), plus 8 p1 p3. The translation need not keep the same order of modular reductions, because each wideAdd and wideSubtract keeps its result in range and the order does not matter. multiplyAddProduct folds the count factors with wideMultiply and adds the product into out.

For tests, the pointwise test currently uses a length of 8 * 6 + 5 = 53. That is a multiple of 16 plus 5, so it never reaches the eight-wide AVX2 tail after the sixteen-wide loop. I will change it to 8 * 7 + 5 = 61. Three blocks of sixteen cover 48 values, one AVX2 block of eight covers 56, and five scalar values finish the array. That checks all three stages against the reference Montgomery arithmetic for every prime and every k. It would also be good to cover shifts of 0 and above 0, so the broadcast path gets checked too.